Every stored attribute value (network, node, message and signal) currently carries a full copy of its attribute definition: name, type, default and enum list. On large DBC files with many signals this repeats the same definition data thousands of times and wastes memory. A value should hold only what is its own, meaning the slot and the set flag, and refer to its definition for everything else. The DBC writer has to work on values stored that way. Its output must stay byte-for-byte the same as today for every attribute type and object kind.

Today the writer treats each attribute value as a `CAttrRecord`. `AppendAttrValueLine` takes the name from `m_szName`. `AppendAttrValuePart` switches on the value's own `m_nValueType` and reads the payload from `value.m_value`. This works only because each value is a full copy of its definition, and that copy is the memory cost we want to remove. The value vectors on the database, nodes, messages and signals are becoming `std::vector<CAttrValue>`. Each element keeps `m_value` and `m_bValueSet` and reaches its definition through `Def()`. Signals no longer expose `m_vecAttrValues` directly. They offer `AttrValues()` for reading, and writes go through `MutableRare()`.

I could keep `AppendAttrValuePart` taking a `CAttrRecord` and build a temporary record from each value. That would copy the definition again on every line written, which is the overhead we are removing. I prefer to split the function's input into the definition, which supplies the type, and the `CAttrSlot`, which supplies the payload. This signature fits both callers. The line writer passes `value.Def()` and `value.m_value`. The text formatter in the other file still has a `CAttrRecord`-based overload, and it can pass a record together with that record's own `m_value`. The only thing the function needs from the definition is the type switch. Every payload read changes from `value.m_value.x` to `value.x` on the slot.

`AppendAttrValueLine` now takes a `CAttrValue`. It fetches `Def()` once, takes the name from the definition, and forwards the definition and slot. The four loops in `AppendAttrValues` change their element type. For signals, the early `continue` on an empty list and the loop itself read from `AttrValues()`. Each loop still writes a value only when `m_bValueSet == 1`. The object prefix strings are built exactly as before.

The edge cases are the behaviours the writer encodes, and none of them should move. Network values pass an empty object, so `wholeLine` is false. A string value is then written as a token. If that text contains a double quote, a space goes before the semicolon so the reader does not take the semicolon into the token. Node, message and signal values are written quoted. Enum values are written as the raw integer index. Int and hex values keep their unsigned flag through `AppendWideInt`. Floats are written through `AppendDoubleAsRead` with the original text. The flag and text now come from the slot, which is where they lived before too, so nothing changes. A signal whose value list is empty still gets no `SG_` prefix built.

`Def()` is a reference to a definition, so the definitions must outlive the values and must not move while the values exist. That depends on how `CAttrValue` stores its link, and it probably still needs a look wherever definitions are erased or reallocated. The related code in the same effort also has to change: `CarryValue` becomes a slot-level helper, `SetOwnValue` and `ResetOwnValue` work on the new vector type, the JSON dump uses `Name()` and `ValueType()`, and the unwritable-text check becomes generic over both kinds.

A test should round-trip a DBC file through the writer and compare the bytes. It needs set values of every type on each object kind. It also needs a network string value containing a double quote, and an unset value that must not appear in the output. The signal case needs signals both with and without attribute values, to pin the empty-list skip.